When a project file fails to load, either because it is unreadable or because it was written by a newer designer version, the project's work directory is left as whatever the bad file named. A later save then writes that wrong directory. After a failed load, the work directory in use beforehand should still be in effect.

LoadProject reads the file through the stream, and along the way it probably sets ProjectWorkDir from the file's contents. It has two failure exits. One is when FileVersion.Number is greater than DesignerVersion.Number, where it shows the confirmation dialog and falls back to a new form if there are none. The other is the !ok path, where it calls ClearProject and NewForm and reports Texts(501). Neither exit restores the work directory, so a file that was rejected still leaves its directory behind. The next save would then write that directory, since the work directory is kept and written again on save.

I capture ProjectWorkDir before the try block and put it back on both failure exits, before ClearProject on the error path. Saving and restoring around the load is simpler than deferring the assignment inside the stream reading, which probably happens somewhere else. I also still need to check whether ClearProject touches ProjectWorkDir. While I'm here I reflow the error dialog call onto one line. A test should load a truncated file and a file with a newer version, and check that ProjectWorkDir equals its value before the load.